The test helpers that write TIFF and PNG files describe each file with structs named `TIFFSpec` and `PNGSpec`. These structs only hold the stored layout of a fixture file: dimensions, sample format, planar or tiled storage, palette. "Spec" sounds like a requirement, not a file description. The structs should be renamed so their purpose is clear to anyone reading the tests.

The support header declares `TIFFSpec` and `PNGSpec`. Their fields are width, height, bit depth, compression, rows per strip, tile side, extra samples, colormap and palette. Each field says how `writeTIFF` or `writePNG` stores the samples, and the header comment already talks about planes, tiles and machine order. So "layout" describes them better than "spec". The behaviour stays the same, because every field and default is kept and only the type name and the parameter name change. I'm going with `TIFFLayout` and `PNGLayout`. A name like "Options" would suggest optional tweaks, but these fields define the bytes on disk.

A rename has to reach every user at once. That covers the writer definitions, the anonymous-namespace `encodePNG`, and the image sequence reader tests, which build many `test::TIFFSpec` and `test::PNGSpec` values and lambdas. I'll search the project for any other users. While I'm tidying names, the TIFF inspection helper probably reads better as a read-back helper, so its header and includes move with it. No new test is needed. The existing suite has to compile and still pass.